When a module floods the serial line with reports and the log receiver falls behind, ending a surge test goes wrong. Stop, or the window closing, can hang for about twice the ping timeout. Replies the module did send get counted as lost, because the worker has stopped reading and the wait for late replies cannot hear the receiver. Ending a test should come at once and count every reply that arrived. The flood's log lines should still arrive in order before the summary. A flood that never ends should not make the stop hand out unbounded output.

Today, stopTest waits up to 2 × timeoutMs + 500 for outstanding pings. It keeps reading while it waits, but it reads only when roomForLines() says there is room, and that check uses the ordinary MaxBatchesOut of 2. During the wait no batch can be taken: the receiver's logLinesTaken answers queue behind the wait, and a closing window waits for this thread. So if the worker is already holding back when the test ends (waiting lines at MaxWaitingLines, batches out at the limit), roomForLines() stays false for the whole wait. The loop then spins without reading until the time limit runs out, and every pending ping is counted lost, even though the replies sit in the port.

The fix I am making in the worker lets roomForLines take how many batches may be out, and gives the stop's wait a higher limit, MaxBatchesOutAtStop. That way lines can keep going out unanswered for a while and replies get read. When even that limit is reached, the wait breaks out instead of spinning. I choose this over simply ignoring the batch limit at stop, because an endless flood would then hand out lines without bound for the whole wait. I also choose it over keeping the old limit, which is exactly what stalls.

This file's tests have to pin both sides down. The first new test covers the endless-flood bound. The module is silent and answers no ping, a SimFlood runs, and the receiver never calls logLinesTaken. After at least 20 pings, stopTest must return with one testCompleted, in under 5000 ms. With a 5000 ms timeout, the old wait would run about ten seconds. Every ping sent must be lost. At most MaxBatchesOutAtStop + 1 batches may arrive, the extra one carrying the losses and the summary. The total lines handed out must stay under (MaxBatchesOutAtStop + 1) × (MaxWaitingLines + MaxPacketsPerPoll) + MaxPending + 100, and the last line must be the "Test stopped. Sent: " summary. The test first disconnects the fixture's own logLines handler so that only the non-answering receiver sees batches.

The second test is the case that should now succeed. The worker runs in its own QThread against a separate SimModule that echoes pings while it floods. The receiver appends lines and answers each batch with logLinesTaken. Once the flood has sent 20000 frames, the main thread sleeps a second so no batch is taken and the worker holds back. Then the test ends via stopTest or cleanup, as two data rows. It checks completion within 3000 ms, zero lost, received equal to sent, and the success summary appearing exactly once and last. It also checks that at least 1000 flood lines arrived, each equal to floodLine(i) in order.

There are edge cases in the harness. A hold-up might not catch the worker at its limit every time, so the round runs three times and returns on the first failure. Signals still queued after a round must not reach dead locals, so they connect to a local QObject receiver that dies with the round. A qScopeGuard stops the flood and quits and waits for the thread even when a QVERIFY returns early, and the worker is deleted on the thread's finished. The round lives in a private helper so QTRY macros can return from it.

Elsewhere, the window's tests probably need the same scenario through Stop and close, checked against the CSV log and the lost label. The worker header's comments need to explain why the stop uses its own limit.